The drag-and-drop entry points on Interaction carry a "Card" prefix and event-handler wording: CardStartDrag, CardDragOver, CardDragDrop and CardEndDrag. Their names should say what each one does. CardDragOver in particular reads like an event, but it only answers whether a drop would be accepted. Every caller should follow the new names.

Today Interaction has six drag methods. CardStartDrag sets table_.ui.dragging. CardDragOver is a const query that returns true when the sender is not kBareTable and table_.IsValidMove holds, or when options.show_valid is off. CardDragDrop forwards to PlayDrop, and CardEndDrag clears the dragging flag. The "Card" prefix adds nothing, and "DragOver" hides that the call is a pure yes/no question that KeyboardPlay, TableView and the fuzzer use to decide whether to make a drop at all. I am renaming them to StartDrag, OffersDrop, DropCard and EndDrag. The bodies stay as they are, and DragCursor and DragAndDrop keep their names and only call the new ones. TableView already has its own StartDrag and EndDrag members, but those are called on interaction_, so nothing clashes.

This is a pure rename. The header declarations, KeyboardPlay, TableView, the fuzz harness and the tests all need updating. So do the KeyboardPlay header comments that mention CardDragOver by name, and I should search for any other references. No new test is needed. The existing DragFeedbackFollowsShowValid and rider-order tests still pin down the behaviour once they use the new names.